When the evaluation hooks carry no degradation-check loader, a monitor runs no degradation checks at all. It should fall back to the standard built-in degradation checks so agents keep being evaluated for degradation without each caller having to wire up its own hook.

Right now advanceDetector calls eval_.LoadDegradationChecks only when that hook is set. If the hook is empty, checks stays a null unique_ptr and the monitor behaves as if it had no degradation checks. The EvaluationHooks comment says exactly that: an empty hook means no degradation checks. So any setup that leaves the hook unset quietly loses degradation detection. I want an else branch that calls the default LoadDegradationChecks from degradation.h. It takes the same arguments as the hook plus the service itself (*this), and it gets the same error propagation and move into checks. The hook still wins when it is set, so callers that override it keep their own behaviour.

This way I keep the hook, rather than dropping it or making it required. Tests and other detectors can still inject their own checks. I need the new include and an updated EvaluationHooks comment. A test should leave the hook empty and assert that the default checks run and that their errors propagate. A second test should confirm that a set hook still overrides the default.